When a form layout check fails, the output is hard to read. The failure line identifies the parameterised case only as an opaque dump of the case struct's bytes, so you cannot tell at a glance which form (for example "Eval") broke. On top of that, every failing expectation about a control shows that control's name twice: once in a scoped trace and again in the message itself. I want each failure to name the form plainly and name the offending control once. The grade-row size checks must still say which row they are about.

The `FormLayout` tests are value-parameterised over the `kForms` table of `FormCase` entries. Each entry carries a `name` such as "Eval", the block table, the front and back page builders, and the page dimensions. gtest has no way to print a `FormCase`, so wherever it reports the parameter it falls back to a raw byte dump. Inside the tests, several loops open a `SCOPED_TRACE` with the piece or control name. Nearly every expectation under those traces already streams the same name into its own message, so each failure says it twice.

Giving gtest a printer for the parameter is the core fix. I'll add a `PrintTo(const FormCase&, std::ostream*)` that writes only `c.name`. It goes in the same anonymous namespace as `FormCase` so argument-dependent lookup finds it. I prefer this to an `operator<<` for `FormCase`: a stream operator would make the struct printable everywhere, while `PrintTo` is the hook gtest looks for and does nothing else. Whether the generated test names also pick this up depends on how the suite is instantiated, which I still need to check. If the instantiation uses a printing name generator, the names improve too. Otherwise only the failure text changes. `PrintTo` needs `std::ostream`, so I'll include `<ostream>` explicitly rather than rely on gtest pulling it in. I'll also separate the Qt include from the standard ones with a blank line.

Once the parameter prints legibly, the scoped traces add nothing but noise, so they go. In `ControlsLieInsideThePageAndTheirBlocks`, the piece loop's three expectations already carry the piece name, so removing the trace loses nothing. The mark-row loop is different. Its two `ASSERT_EQ` checks on `boxLeft.size()` and `cellEdges.size()` carry no message of their own and relied on the trace to say which row was short. They therefore need `r.control.toStdString()` streamed in directly, or a failure would show only the sizes.

In `ControlsClearThePrintedTextsAndRules` and `BlocksFollowThePrintedRules`, the name is converted from `QString` once per expectation. I'll compute a local `std::string name` where the trace used to sit and stream that instead. This keeps the messages short and avoids repeating the conversion inside the inner loops over texts, rules and cells. The wording of each message otherwise stays the same: "covers", "crosses the rule" with its coordinates, and "top", "bottom", "left" and "right" with their values.

One edge case: `PrintTo` must take the parameter by const reference and live next to `FormCase`. If I put it in `kt::test` outside the anonymous namespace, lookup would not find it, so it stays beside the type. The tests using `name` need nothing new, because `<string>` already comes in through the `toStdString()` calls. No assertion's condition changes, so pass and fail results should stay identical and only the text of failures differs.

There is nothing new to pin down with a test, since this change is about diagnostics. To confirm it works, I'll temporarily break one block coordinate and check two things. The failure should report the parameter as "Eval" rather than bytes, and the control name should appear once per message. I'll also shrink one mark row's `boxLeft` and confirm the size assertion names that row.